The ferrule command-line tool gives no way to register or unregister the notification module and the message translator. It also cannot show what ends up in the registry store. Today a user has to do that by other means and cannot easily check the result. The tool should gain a register and an unregister command, each taking an optional module argument. It should also gain "reg query KEY", with an option to print every key beneath, so that registration can be done and checked from one place.

Right now main reads the command and looks it up in a map of help texts: notify, handlers, set, explain, log and test. Anything else fails with "unknown command" and the usage text. If the command is log, main calls CommandLog straight away without loading the Module. Otherwise it loads the Module first. I want to add register, unregister and reg. Each needs its own entry in the help map, because that map also decides which commands are accepted. Register and unregister can share one help text. All three should be dispatched just like log, before Module::Load. Registration has to work on a module that is not registered yet, and it may be given an explicit path. A registry dump never needs the module at all.

The Options struct gets a recursive flag for reg query. The header declares CommandRegister(o, registering) and CommandReg(o), and their bodies live elsewhere. The usage text gains two lines. Tests should check three things. First, register followed by reg query with the recursive flag shows the class keys and the ProgIDs. Second, unregister removes those keys again. Third, both commands run even when the module cannot be loaded.